When a document is opened and then saved for the first time, the saver knows nothing about the file on disk. It writes the whole book again, even when the user only typed at the end. Only later saves reuse what the previous write left in place. The first save after loading should also keep the part of the file that still matches the text's encoding. It must never reuse a file that does not match, such as one with CR LF line ends.

Today the saver's OnDisk marks come only from writes it ran itself. So saveRawText() with an `unchanged` count has nothing to keep from until one full write has happened. The file just read is most likely the loaded raw copy's encoding. I want to queue a comparison job on the same worker thread, flagged in Job, so it stays ordered with writes. It compares the file against the text piece by piece and records the marks only if the file stayed the same throughout, which is probably what UserFile::stampOf is for. A direct comparison on the GUI thread at load would block. Simply trusting that the file matches would break on CR LF files.

The comparison takes no ticket and reports no written(). A later write to the same path drops a queued comparison without a superseded notice, but still carries its `unchanged` into m_droppedUnchanged. A comparison never drops a queued write. A null text becomes empty so the `unchanged` bookkeeping applies. busy() should ignore comparisons, which needs an m_adopting flag for the running job. wait(0) cannot rely on m_nextTicket any more, so it waits until the queue is empty. Tests should mix random comparisons into the fault fuzzing. The editor test should show that the first save keeps a tampered start, and that a CR LF file is written anew.